The bodies are tuned at a sample rate of 44000 Hz, so in a 48 kHz or 96 kHz session a body's sound moves with the rate. Users want a body to sound the same at any session rate. The old fixed tuning should stay available as a choice, so existing sessions and saved streams still play as before.

Today BodyFilter always plays the module's tables. On the steady path it calls kernelForType(body) directly on playing.state, and processChanging presumably does the same for the fading and changing paths. Those tables are designed for one rate, so nothing about the filter knows the rate it plays at. I want the filter to play bodies designed for the session's rate. The filter should not own that design: the adapter (plugin, Python binding) builds one TunedBodies per rate and tuning and shares it across channels. So the filter gets a non-owning const TunedBodies pointer, and null keeps the module's tables. That makes the fixed tuning and old pickled state (rate 0) behave exactly as now.

Every kernel call inside the filter has to go through one private helper, run, so that the steady path and the fade paths can never disagree about which tuning they play. processChanging and fadeChunk still need a look to route through it. The steady path still pays only one null test more. Tests should pin down three things. At 44000 Hz the true tuning must match the module bit for bit. A null tuning must stay unchanged. A body designed for 48000 Hz must come out of TunedBodies the same as when it is used directly.